Our unit tests for individual tools and windows start commands by their menu caption strings, through the command table and the script runner. So a tool test, such as the UniGene annotation tests, also depends on command registration, script parsing and menu names. Script-runner behaviour is checked scattered across unrelated tool test files. A renamed menu item, or a change in script parsing, breaks tests that have nothing to do with it. I want tool tests to call the command they cover directly. The shared annotation test setup should live where other tests can reuse it, and script behaviour should be tested separately from tool behaviour.

Right now the UniGene tests in this file build their own `Annotation` fixture. It holds a `test::Bench`, an annotation folder, `webBase` set to `kBase`, and a clock that first reads 8:27:28 and returns one second later on each reading. They also carry the page builders `clusterPage`, `nucleotidePage` and `kNoClusterPage`, plus the `kFill` padding. The comment on `kFill` says pages at least that long never make the command wait. The run step writes the accession list, queues the pages and calls `runMenuCommand(bench.wb, "UniGene")`. That one call drags in `commands/Commands.h`, and a caption string decides which code runs. The file also has `UniGeneScript.FetchLinesQueuePages`, which drives `runScriptLines` with `fetchfile`, `fetch`, `fetchfail` and `menu` lines. That is a test of the script runner's fetch-queueing syntax living inside a tool test.

The root problem is coupling. A tool test should depend on the tool's entry point, not on the menu table or the script grammar. Other test files have the same pattern, including creation, tree window and normalisation. They are moving to a `test::runCommand(wb, SomeCommand_Click)` helper that takes a `test::Command` instead of a string. I'll follow that here and call `UniGene_Click` directly in `BadInputEndsWithABoxAndKeepsTheLinesWritten`. The `Annotation::run` fixture should do the same when it moves.

I'm moving the fixture and page helpers into a shared `tools/WebAnnotationFixtures.h` in namespace `test`, and pulling them in with using-declarations. The test bodies then stay unchanged. The script test needs these helpers too, so a shared header lets it move to wherever the script-runner tests live without copying the fixture. I could leave the fixture here and simply delete the script test, but that would lose coverage. The test checks that `\n` and `\\` escapes in a `fetch` line decode correctly and that `fetchfail` queues failed fetches. It also checks that an unreadable `fetchfile` returns 2 with the message "script line 1: fetchfile: cannot read /no/such/page". That coverage has to survive somewhere, probably next to the other script tests. The tree window's click/press script test is leaving its own file in the same way, which also suggests a central script test file.

There are edge cases to keep. The clock lambda and the `kFill` length must move over exactly, because expected outputs probably depend on timestamps and on the no-wait behaviour. `kBase` is not in my using list, so it probably only matters inside the fixture. I need to check whether any remaining test in this file uses it directly. With no direct users left, I can drop `<sstream>` and the command headers. `makeDir` and `writeLines` still need their headers wherever the fixture ends up.

Beyond this file, the new fixtures header has to exist. `test::Command` and `test::runCommand` need to be declared, probably in test support. The relocated script tests need a home, and the build must list any new test source. I also need to confirm that `UniGene_Click` is reachable from `tools/WebAnnotation.h` or another included header, and that its signature fits `test::Command`.

For tests, the existing UniGene expectations should pass unchanged through the direct call. The bad-input case should still show exactly one box, "Error: cannot open " plus the list path, and leave the earlier output line intact. The relocated script test should still pin the three output lines: the seq.cgi link for p1, the decoded "one two\\" text with "mRNA/GENE not found" for p2, and "unknown type" for p3. It should also keep the unreadable-file exit code 2 and its message.